When a firmware window is closed during a run, the run keeps going in the library. If a second window then presses start, the library either refuses the start and the cleanup aborts the left run, or stays blocked by the finished run's leftover state. A start during a left run should be refused without disturbing it, and a start after that run ends should succeed.

Right now RunInProgress asks the library for the left run's DFU status. States 1 to 4 count as still going, and a failed query counts as the end. Once it sees that the run is over, it clears leftRun_ as a side effect. Nothing ever calls EndDfuProc or UnloadFirmwareImage for that run, so the library keeps its end state and its image. A later OnAction on another window would call into a library that still holds the old run. If that run is still going, the library refuses the new start, and ending that refused start aborts the run underneath.

I'll split the status query out into a side-effect-free LeftRunGoing. OnAction uses it to refuse the start before it sets runStarted_ or disables the button, so a later press can still work. I'll add EndLeftRun, which ends the finished run and unloads its image in the library before a new start, and only then clears leftRun_. The header comment on leftRun_ has to reflect this. Tests should log the library calls for two cases. In the "going" case, the press calls nothing in the library, the left run still succeeds and the button stays enabled. In the "ended" case, EndDfuProc and UnloadFirmwareImage come before the load and the start.